Every page gets a fresh allocation for its buffer, and the buffer is freed when the page goes. Pages are freed and made again all the time during commits and cache eviction. Freed page buffers should be kept and reused for the next pages. A new page must still read as zero plus a fresh header, and a page read from storage must hold exactly the stored bytes.

Today TKSTPage::AllocateBuffer gives an owned, zero-filled buffer of the page size with a fresh header when the manager's pages have one. AllocateBufferForRead gives an owned buffer left unfilled, which the reader then fills, or clears through ClearBuffer when the read fails. I want these buffers to come from a pool that the manager owns (PageBufferPool.h, reached through BufferPool()), and to go back to it when the page is destroyed. The catch is that a buffer taken from the pool can still hold an earlier page's image. AllocateBuffer already zero-fills, so it stays correct. For AllocateBufferForRead I have to spell out that the reader must fill the whole buffer, not part of it.

A page does not always own a buffer of the page size, so the page needs to record the size of what it owns. I'm adding buffer_size_ for that, and only buffers of the page size return to the pool. Tests should check two things. A page made from a reused buffer must match a fresh one except for its random version stamp. A page read into a reused buffer must hold only the stored bytes. Both should also check SpareCount, to confirm that the reused buffer was the one served.